When a dataset that already holds rows gets a new SQL statement that cannot be read (for example, one naming a missing table), opening it should fail with a database error and leave the list exactly as it was. The old rows and count stay, no background read is left running, and the user sees no prompt or message from the count the new query had asked for.

The test starts from a books set that is not reading and already knows five rows, B1 to B5. It calls setSql with a statement against a table that does not exist, and open throws db::DbError. My concern is how open and the count request interact. The new query probably starts an immediate count before, or alongside, preparing the statement. If preparing fails, that count could still finish later. It might then overwrite knownCount, clear the rows, or surface an error through the prompter. Failure partway through could also leave isReading set.

The fix should make a failed open roll back to the previous state. The pending count should be cancelled or ignored quietly rather than reported. Swallowing the error alone is not enough, because callers still need the exception. The test pins down that the exception is thrown and that isReading is false afterward. After a short wait for stray asynchronous work, it checks that the count is still five, the Code column is unchanged, and the ScriptedPrompter recorded no texts.